The framework's event API does not use the names that ported application code expects. Handlers are attached to a control's events with `Bind`, and a block of encoded properties is applied with `ApplyBlock`. Code brought over from the original environment calls these `InstallInstanceEventHandler` and `SetProperties`. Every call site therefore has to be translated by hand, which invites drift between the two vocabularies. The goal is for application code and tests to attach event handlers and apply property blocks using those names directly. That covers the lambda and member-function forms of handler attachment. Behaviour stays exactly as it is today.

Right now every event member (Action, Change, TextChange, SelChange, MouseEnter, MouseExit, MouseDown, MouseUp, MouseDrag, Paint, Open, LinkClicked) takes its handler through `Bind`. Lambdas come with or without arguments, and some MouseDown lambdas return a bool. There is also a member-function form, as in `CheckDeadline->Action.Bind(this, &ckwin::CheckDeadline_Action)`. In the event tests, the helper `ApplyOne` encodes a single property record and passes it to `fw::ApplyBlock`. The semantics are fine. The problem is purely naming: callers written against the original API say `InstallInstanceEventHandler` and `SetProperties`.

I'll make those the names the framework and its callers use, rather than adding aliases next to `Bind` and `ApplyBlock`. Keeping both spellings would leave two ways to say the same thing, and the tree would keep mixing them. The change has to be mechanical. `InstallInstanceEventHandler` needs every overload `Bind` has today: nullary lambdas, lambdas with arguments like `(int, int)`, `(fw::Graphics&)` and `(const std::string&)`, the MouseDown form that returns whether it takes the drag, and the object-plus-member-pointer form. `SetProperties` takes the control and the encoded block in the same order `ApplyBlock` does. One edge case matters: Paint is installed twice in one canvas test and the second must take effect. Whatever replacement or accumulation semantics `Bind` has today must carry over unchanged, so I should check its body before renaming.

Beyond the event tests, the CAB button tests, control tests, canvas tests, the help-field test, the application test and `ckwin::Event_Open` all need the new spelling. A repository-wide search for `.Bind(` and `ApplyBlock` should find any remaining callers. I also need to make sure no unrelated `Bind` (for example on Qt or networking types) gets swept up. The longer name pushes a few lines past the column limit, so those wrap.

The existing tests are the right pin. If the new names route to the same machinery, the event test expecting exactly one event per real change by code, and none from an applied block, still passes. The same goes for enter/exit ordering across overlapping zones, no mouse or key events while a control is disabled, MouseDown capture, Paint drawing over the backdrop, and an escaping exception becoming an error report. If everything compiles with no leftover `Bind` or `ApplyBlock` calls and these pass unchanged, the rename is behaviour-preserving.